The whole-run tests that feed the pause through a pipe each build a Child by hand: set the input mode and working directory, write, close, wait, then read the output and exit code. That setup is repeated in two tests and drifts. The second one never checks what the program printed. It only checks that it exited with status 0. I want the piped cases to read like the other runs and to return the same kind of outcome. The long unterminated line case should also assert the printed output, so a regression in what is printed gets caught.

Right now ThePauseConsumesExactlyOneLine and EndOfInputOrAClosedInputEndsThePause each mutate their ChildOptions to set input to pipe and cwd to the directory. Each then constructs a Child, writes the input, closes it and asserts that wait returns within timeout_ms. The first compares child.out() and exit_code() directly. The second compares only the exit code after sending a 1<<20 byte line of 'k' with no line feed. It says nothing about stdout, so a run that printed garbage or nothing would still pass.

I'll add a helper next to run_in that takes the directory, the input string and optional options. It forces cwd and pipe input, writes, closes and waits, then returns the same Outcome struct that run_in returns. The first test can then reuse its existing `run` variable. The second gets its own named outcome and can assert that out equals transcript, since the pause ends at end of input and nothing more should be printed. I'm keeping it as a free function built the same way as run_in, rather than adding a pipe mode to run_in, because the write and close steps have to happen between construction and wait.

One subtlety: the helper uses EXPECT_TRUE on wait instead of the ASSERT_TRUE the tests used. ASSERT can't return a value from a non-void function. So a timeout now records a failure and carries on, and the later expectations will probably fail as well. That's acceptable. Options are passed by value, so the helper's changes to cwd and input don't leak back into the caller's options.